When Windows launches Orrin at login through its Run entry, the program starts in whatever working directory the shell hands it, not the user's profile folder. Relative paths then resolve somewhere unexpected. An autostarted launch should work from the user's profile folder, while ordinary launches keep their current directory.

Today runCommandLine writes only the quoted program path into the Run value. So at startup the program cannot tell a login launch from a user double-clicking it, and it cannot safely change directory unconditionally. I'll append a fixed argument (autostartArgument, "/autostart") after the closing quote, keeping the quoting so paths with blanks still parse. Then a new enterLoginFolder takes the command line and moves to the profile folder only when it is exactly that argument. A null pointer or any other text, such as a file the user opened, leaves the directory alone. The profile path comes from SHGetKnownFolderPath(FOLDERID_Profile), and its buffer is freed with CoTaskMemFree even when the call fails. That needs shlobj.h, plus string_view for the comparison.

The existing test must expect the argument after the quoted path. A new test should start from C:\, check that an unrelated argument does not move to USERPROFILE, and check that the autostart argument does. The startup code probably still has to call enterLoginFolder, and that needs a look.